When a well line bends so that its direction crosses the point where the section's auxiliary axis switches, consecutive cross-sections along the line get side axes turned by 90 degrees or more. The hexahedra between them come out twisted, with poor or degenerate volume. Sections along one line should stay consistently oriented so that well hexes remain well-shaped.

Right now create_section calls section_axes on each normalized direction independently. That rule picks an auxiliary axis based on the tangent, and the choice flips where |t.x| crosses 0.9. A line that runs along x and then turns produces a first section whose u comes from one auxiliary axis and a next section whose u comes from another. The side corners pair up wrongly and the hex twists. Instead of tuning the rule's threshold, which would only move the discontinuity, I'll carry the previous section's u forward. I project it onto the plane perpendicular to the new tangent, normalize it, and rebuild v as t cross u. The auxiliary-axis rule stays for the first section of each column. If the projected u is nearly zero (length at most 1e-6), I fall back to the rule's axes. The stored u has to be reset at the start of every column, so separate lines don't inherit each other's orientation.

The test builds a line from the origin to (1,0,0) and then to (1.5,1,0). With a constant metric of 0.5, that should give two wells. For each hex, it checks that the u directions of the two end sections have a positive dot product above 0.2 and that the polyhedron volume exceeds 0.2.